GRANT, REVOKE and DENY on objects are not remembered today. The sysprotects view in each database is always empty, so scripts and tools that read it to audit or reproduce permissions see nothing. The server should record object-level permissions per user and action, including the grant-with-grant-option, plain grant and deny states. It should expose them through sysprotects with the usual columns, and it should forget them when the object is dropped or the user is removed. Otherwise stale rows stay behind for objects or users that no longer exist.

Right now sysprotects is a view built from a constant SELECT with WHERE 0. It has the right column names (id, uid, action, protecttype, columns, grantor) but can never return a row. There is no table behind it. Even once the executor learns to run GRANT, REVOKE and DENY, it needs somewhere in the catalog to store the results. The per-database schema already keeps its own data in tw_ tables, with tw_tableoptions the nearest example, and views over them. So I am adding a tw_protects table with id, uid, action, protecttype and grantor, and pointing sysprotects at it.

The primary key is (id, uid, action). Only one state per user, object and action exists at a time: 204 for grant with grant option, 205 for grant, 206 for deny. Keying on that triple lets a later GRANT replace an earlier DENY instead of stacking a second row. Column-level permissions are reported as unsupported by the parser, so I won't store a columns bitmap. The view returns the constant X'01' for columns, which means the whole object. That is simpler than keeping a column that would always hold the same value.

Cleanup has to follow the existing ownership paths. DropObject already deletes by id from a fixed list of tw_ tables for the object and, through recursion, its children. Adding tw_protects to that list covers DROP TABLE and DROP PROCEDURE. DropUser deletes only from tw_users today. It also needs to delete tw_protects rows for that uid, or sysprotects would list rows for a user that user_name can no longer resolve. A test should do several things: grant, deny and revoke on a table and a procedure, then check the exact protecttype per user and action. It should confirm that a later grant overwrites a deny, and that grantor reads back as dbo. Finally it should drop the table and the user and confirm that only the unrelated procedure grant is left in sysprotects.